The work list window keeps its own copy of the named-button helper that other windows also copy, and it forces a width on its date fields by its own rule. It should use the project's shared button helper and let date fields size themselves, like other windows.

frmWorkList defines a local button() that creates a QPushButton with the caption and sets its object name. Other windows carry the same few lines. recordwidgets::button appears to provide the same thing, so a using-declaration keeps every call site unchanged. It needs a check that the header declaring it is included here. This differs from the other window that wraps the shared helper to turn off auto-default. The work list's copy never did that, so a plain alias keeps its behaviour and its object names.

In buildControls, each optional DateField also gets a minimum width of averageCharWidth() times DateFieldChars. That guess is fixed in characters and may not match how DateField itself wants to size. It probably clips long locale date formats or fights the field's own hint. I remove the call and the constant. A test should confirm that a long date still shows in full and that the buttons keep their object names.